When a worksheet holds values in columns that have no title in the header row, whether left of the first title or right of the last, the import silently ignores them. The closing message counts imported, failed and skipped rows, but it never says that some values were not read at all. Users should be told how many such values were left unread, so they can spot a missing or misplaced header and fix the sheet before relying on the import.

In TableBuilder::finish, each data row's cells are sorted and cut down to the range between minCol and maxCol with lower_bound and upper_bound. Anything outside that range is dropped. A row whose values all lie outside it is skipped entirely with `continue`. The WorkbookTable that comes back keeps no trace of any of this, so the import layer cannot report it. The cheapest correct place to count is right where the slice is taken. For each data row, cells.size() minus (last - first) is exactly the number of cells outside the titled columns. I have to add it before the `continue`, so that rows holding only untitled values are counted too. Error cells outside the range are already filtered out of m_errors. Since they are cells in the row, they probably get counted as untitled values, which seems right.

I'll give the WorkbookTable constructor a trailing parameter that defaults to 0. That way blankSheet and the other callers don't need to change. The table will expose the count through untitledValues(). The import run copies it into its Result, and the form adds a closing line through a new helper, but only when the count is positive, so the usual message stays the same. A test should build a sheet with values left and right of the header titles, including a row that holds only such values, and check the exact count. It should also check that a sheet with none reports 0.